The screenshot tool treats its first argument as the output folder no matter what it is. So "--help" or a mistyped option silently becomes a directory name, and any extra arguments are ignored. It should offer help, reject unknown options and stray arguments, and keep defaulting to "screenshots".

Right now main builds the output QDir from argv[1] whenever argc > 1, and otherwise from "screenshots". Nothing checks that argument, so "--help" or "-o" ends up as the folder where PNGs get written, and a second argument is dropped without a word. I want Qt's QCommandLineParser, run after the QApplication is built. It gives a help option and a described "folder" positional for free. Its process(app) prints help and exits on --help, and it exits with an error on an unknown option. Checking argv by hand for a leading dash would only repeat that logic, and more poorly.

The parser does not limit how many positionals there are, so if there is more than one I call showHelp(1) and exit non-zero. When none is given, value(0, "screenshots") keeps the old default. A test should pin down four cases: no arguments writes to "screenshots", one argument names the folder, "--help" exits without rendering, and two arguments or an unknown option fail.